When the table floor is shown again, for example at the next login, the area buttons keep traces of the last operator's choice. A previously picked area can stay highlighted, and "all" can end up not properly marked. Each showing should start clean, with "all" marked and no other area highlighted.

ShowAreas draws the "all" cell normal. It draws each area cell in AreaSelectedColor when its index matches mSelectedArea, then calls ctlAreas->press(1). mSelectedArea survives from the previous showing, so an old area is painted selected before the press. The press handler probably only clears the cell it believes was selected, and treats a press on the already-selected cell as nothing new. That would leave a stale highlight when area 2 was last chosen. It would also leave "all" unmarked or wrongly coloured when "all" was the last choice.

I reset mSelectedArea to 0 at the start and draw every area in AreaNormalColor. The press on cell 1 then always acts as a fresh selection. Both histories need covering, so the test taps area 2, reshows, and checks that cell 1 is AreaSelectedColor and cell 2 is AreaNormalColor. It then taps 1, reshows, and checks that cell 1 is selected and Marked. I still need to check that nothing else reads mSelectedArea between the reset and the press.